When the updater runs as root in a folder that belongs to an ordinary user, every file it puts in place ends up owned by root. The permission bits of a replaced file are kept, but its owner and group are not. Afterwards the folder's owner can no longer manage their own files. A replaced file should keep the owner and group of the version it replaces, and a file new to the folder should belong to the folder's owner. Separately, clearing leftover temporaries must not delete the in-flight copy of another run that is still alive.

Today `Permissions` is a bare unsigned mode. `PathExists` fills it from `st_mode` for a regular file, and `CopyFileOver` treats `replaced == 0` as "nothing was moved away". The mode comes from the file in place when one is found, from `replaced` otherwise, and from `NewFileMode(st)` for a new file. `CopyIntoFolder` then creates the temporary, which belongs to whoever runs the process. Under root that is root, whatever the file belonged to before. The information needed to do better is at hand: the `fstatat` in `PathExists` and the `inPlace` stat already carry `st_uid` and `st_gid`. They are simply dropped.

I plan to turn `Permissions` into a struct holding the mode plus an owner and group, with `kNone` (-1) where unknown, and a `kept()` test that keeps the old meaning of a non-zero mode. `CopyFileOver` builds an `Owner` from one of three places. When it replaces a regular file in place, it uses that file's uid and gid. When the file was moved to backup, it uses `replaced`. When the file is new and we are root, it uses the folder's own owner from `fstat` on `df`. Casting `kNone` to `uid_t` gives -1, so a `Permissions` from a platform that keeps no owner asks for nothing. `CopyIntoFolder` takes the owner and calls `fchown` on the temporary only when `geteuid() == 0` and the uid is not -1, because any other process cannot give a file away. It calls `fchown` before the mode is restored, since a chown may clear set-id bits. Doing the chown after the rename would reorder that and leave a window where the target is root's. A failed `fchown` is ignored, which leaves the file root's, as before.

The callers change with the type. `ApplyStagedFiles` passes `Permissions()` instead of 0. `MemoryServices` and `Win32Services` reset to `Permissions()`. The native-copy test helper passes `posix::Owner()`. The run lock probably needs the same care: a lock file made by root with no read bits locks the owner out, so root should hand it back to the folder's owner.

For the temporaries, names carry a process number. A run that could not take the lock may still be mid-copy, and `RemoveLeftTemporaries` would unlink its file from under it. I want to skip any name whose process answers `kill(pid, 0)`, or gives `EPERM` because it belongs to another user. A number longer than nine digits counts as no process. If the number has been reused by an unrelated process, a stale temporary just stays until a later run, which is harmless. The check sits before the `fstatat`.

Tests should cover the following. As root, a replaced file keeps its uid, gid and mode, both in place and via backup, and a new file takes the folder's owner. As non-root, behaviour is unchanged. A temporary carrying the current pid survives cleanup, while one with a dead pid is removed.